The read-only-file compile test is skipped whenever the suite runs as root. Root ignores file mode bits, so the test just gives up, and in containers and CI jobs that run as root the refusal of a write-protected TileData file is never checked. The check should run under root as well. It should confirm that compiling into a 0444 file is refused with a FileUnwritable error that names the file, and that the file's bytes stay the same. It should skip only when the test truly cannot act as an unprivileged user.

Right now ReadOnlyFileIsRefused calls GTEST_SKIP as soon as geteuid() returns 0. After that it chmods the file to 0444, calls CompileItemTile on the folder, and expects a non-ok status of kind FileUnwritable with the contents unchanged. As root the open-for-write would succeed whatever the mode bits say, so the skip is honest. Still, it means the check does nothing in the very environments where the suite is most likely to run.

My plan is to keep the root path. When the test runs as root, it forks a child that drops to an unprivileged user and runs the compile there. Dropping privileges in the test process itself would break every test that runs after it, because the drop can't be undone. Capabilities work, such as removing CAP_DAC_OVERRIDE, would bring in libcap or prctl fiddling for one test. A fork is self-contained. The child must not touch gtest. Its assertions would be recorded in a copy of the framework that dies with it, and at exit it could flush output twice. So the child reports through its exit code and writes a reason string into a pipe, and it leaves through _exit. Before forking I call fflush(nullptr) so that nothing buffered is written twice.

To avoid writing the same logic twice, I pull the checks into one helper, CompileReadOnly. It runs the compile and returns refused or wrong outcome, from a small enum that also holds cannot drop root. It also fills in a why string. It now checks that the error message contains the path, which the old test did not do. The non-root branch calls it directly and also checks that the contents are unchanged.

In the child I drop privileges in the usual order: setgroups(0), then setgid, then setuid to 65534. I then confirm that the effective uid and gid really changed. Each failed call is reported as "cannot drop root" together with the strerror text, and the parent turns that into a skip instead of a failure, since some sandboxes forbid setuid. The temporary folder was probably created with a restrictive mode, so before forking the parent chmods it to 0755. Otherwise the child would be refused at the directory rather than at the file, and that would pass for the wrong reason. The child also calls access(R_OK) on the file and reports it as "cannot drop root" if the file is unreachable. If the write to the pipe fails, the outcome becomes a wrong outcome.

The parent closes its write end and reads until EOF, retrying on EINTR and stopping on any other error. It then calls waitpid in an EINTR loop. It asserts that waitpid returned the child and that the child exited normally. The unchanged-contents check runs before the skip decision, so even a child that could not drop root still proves it left the file alone. After that it either skips with the reason or expects kRefused, attaching the why text. If fork fails, the parent closes both pipe ends and skips.

With this, the test pins down the error kind, that the error names the file, and that the bytes are unchanged, both as an ordinary user and as root via the unprivileged child. The only case left as a skip is one where the environment cannot produce an unprivileged writer at all. The new includes are needed for setgroups, waitpid and strerror/errno.